When I rebalance a party's running balance from some later date, the balances I get can differ slightly from the ones a full rebalance from the first row writes. A rebalance should give the same stored balances whichever date it starts from.

rebalanceLedger walks the rows and keeps `balance` at full double precision: it adds the opening and due amounts, subtracts paid, and only applies storedNumber when comparing with, or writing to, k_ljje. The next row then builds on that unrounded running value. A rebalance that starts partway through instead begins from the balance already stored, which is the rounded one. So the two runs can drift apart in the last digits and rewrite rows that have not really changed.

The fix is to round at each step. I set `balance` to storedNumber of the row's sum, compare that with r.stored, and write it. Every row then carries on from exactly what the ledger holds. The null check on r.stored stays as it is. A test should rebalance once from the first row and once from a middle date, using amounts whose sums do not store exactly, and check that both runs write identical k_ljje values. It should also check that a second run changes nothing.